The node-stream reader is too forgiving and too vague. A line that does not start like a number quietly ends the node list, so stray text can silently drop the records after it. Its errors name only a record number, never the file or the line. It also takes any non-negative external id and cardinality, so a zero cardinality is accepted, and a huge id or cardinality leads to enormous tables. I want every malformed record to be fatal, with a message naming the file and line. I want sensible upper bounds on ids and cardinalities. Callers should say which file they are reading.

Right now `read_node_record` pulls three integers with `read_int_token` from a raw `std::istream`. If the first field is `IntToken::none`, it returns false and reading stops, which is how text after the records ends the list without any complaint. A record cut short, or a field like "12abc", is fatal, but the message carries only the record number. The only range checks are for negative ids and cardinalities. `add_all_nodes` wraps `add_rand_var` in its own `std::bad_alloc` catch, and nothing in it knows the name of the stream.

The fix is to read through the shared `TableReader`, which knows the source and the current line. Its `fail` and `alloc` then give file-and-line messages for free. The variable id space table and the logic table readers are moving to the same reader, so all tables report errors the same way. I'll keep `read_node_record` as a free function, but it will take the reader. It returns false only when `more()` reports no further input. Every field is taken as a word and checked with `parse_int`. A text line is then just a bad first field, not an end marker. Fields may span lines.

A record cut short is checked by peeking before each of the last two fields. It probably needs a look that `peek` reports false exactly at end of input. Otherwise the "cut short after its first integer" message would not fire. I'm adding two bounds on `Net`, chosen so the tables stay around 400 MB at worst: `kMaxVarId` for the 4-byte-per-id table, and `kMaxCard` for the c*c floats of a soft-logic distribution. The negative checks come first so those messages stay distinct. A cardinality of 0 falls into the "outside 1..kMaxCard" message. The messages are built as strings with `std::to_string`, because `fail` takes a string rather than a stream. The header comment and the declarations need updating, including a forward declaration of `TableReader`. Every caller of `add_all_nodes` has to pass a source name. Whether anything else still uses `pgm/inttoken.h` needs checking.

Tests should cover these cases:
- Empty input reads zero nodes.
- A trailing text line is now fatal and names the file and line.
- "12abc" and out-of-int-range fields are fatal.
- A record missing its cardinality at end of input is fatal.
- An id of exactly `kMaxVarId` passes, and one above it fails.
- Cardinalities of 1 and `kMaxCard` pass, while 0 and `kMaxCard + 1` fail.
- A record split across lines still reads.